The binary-level save/restore test only checks two parameters, Cutoff and Volume, set to normalised 0.25 and 0.75 and compared with a loose tolerance. Host state is now one preset in the bank text format rather than the parameter tree, so a parameter that is left out, or one that loses precision on the way through, would go unnoticed. The test should set every one of the plugin's own parameters to its own value, save, restore into a fresh instance, and confirm each comes back exactly, in every plugin format the test already loads.

Today RestoresSavedState loads an instance, looks up "Cutoff" and "Volume" by display name through a small findParameter helper, and sets them to 0.25 and 0.75 normalised. It runs one block, saves the state, restores it into a second instance and checks both values within 1.0e-4. That was enough while the state was the parameter tree as XML. Now getStateInformation writes the whole sound as a single preset in the bank text format, along with bank and index. So the test should cover the whole table, not two entries.

Precision matters here. The preset text keeps plain values with three decimals. A normalised 0.25 on a skewed continuous range maps to a plain value with many more digits, so the round trip would shift it slightly. I would end up loosening the tolerance to hide that, and a loose tolerance would also hide real bugs. So I pick plain values the text holds exactly. Continuous parameters get a random value rounded to two decimals, and stepped ones get a whole number of steps above row.min. Each value is clamped into [min, max], then turned into a normalised value with a NormalisableRange built from the row's min and max and qm::parameterSkew(index), the same skew the parameter layout uses. With that I can tighten the tolerance to 1.0e-5. A fixed juce::Random seed keeps the choices the same on every run.

To find each hosted parameter's row I match its name against qm::paramDefs, because a host may list parameters in a different order than our table. I replace the count helper with ownParameters, which returns the parameters themselves. The filter stays the same: automatable parameters only, with "Bypass" excluded, which also skips the hidden MIDI controller slots in the VST3 build. ownParameterCount becomes a thin wrapper so its existing callers keep working. findParameter is then unused and goes. The test needs ParamDefs.h and ParameterLayout.h for the table and the skew, plus <vector>.

Some edge cases to guard. If a hosted name matches no row, the test should fail with that name rather than index out of bounds, so I assert rowNamed returned a valid index. Before the loop I assert that the number of own parameters equals kExpectedParameters, so a missing or extra parameter fails with a clear message. For the check after restore, I compare the second instance's own parameters to the chosen values position by position. That assumes two instances of the same binary list their parameters in the same order, which seems reasonable within one format. Each failure message carries the parameter's name.

Nothing else needs to change for this. The processor already writes and reads the preset form. One thing I should still check is that the preset text really writes continuous values with enough decimals, and that readBankText parses them back without drift. If it rounds differently, two-decimal plain values could still miss the 1.0e-5 bound after the skew conversion.

What the test pins down: every automatable parameter except bypass survives save and restore in every format, exactly, through the preset text. A sound saved in a host project comes back as it was, not just its cutoff and volume.